The record of which question each open dialog belongs to has no clear owner: the listener and the dispatch functions never hold it, so it lives somewhere hidden and is shared by everything, tests included. I want the listener task to own that record for its whole life and hand it to every place that opens or closes dialogs. Questions replayed from the cache and questions or answers from any live reconnection should all use the same record, and each test should get a fresh one.

Right now `dispatch_line`, `handle_message` and `show_pending_questions` get only the app, the config, the text, the chime and, in two of them, the encryption flag or the answered set. They call `show_question_dialog` and `close_answered_question` without saying which record of open dialogs to use. So the link between a question id and its dialog window probably sits in state inside the windows code that nothing owns. Tests can't isolate it, and nobody can see who is allowed to change it. Only the listener task opens and closes dialogs, so the task is the natural owner. I'll create one `DialogLabels` in `run_ntfy_listener` before the cache replay and pass it by reference through `show_pending_questions`, `read_live_stream`, `dispatch_stream_line`, `dispatch_line` and `handle_message`, down to both dialog calls. I could hang it on `shell::App`, but the app is held by `shared_ptr` and may be reached from other threads. Since one task alone touches the record, a plain reference needs no locking.

The new parameter goes right after the app so that the defaulted `ChimeStarter` stays last and the existing defaults still work. The headers need `core/windows.hpp` for the type. The same instance must survive reconnection: it is created outside the loop, so an answer that arrives after a reconnect still closes a dialog opened before it, including one replayed from the cache. In the tests, the `Dispatch` fixture gets its own member. The tests should check that the cache replay still opens only `dialog-Q2`, and that an answer closes a dialog opened earlier through the same record.